The parsed effect types in the Pyro namespace are named EffectSpec and EmitterSpec. They should be renamed to EffectDef and EmitterDef. Every user of pyroParseEffect has to name these types, so the rename has to reach the parser, the runtime wrappers and the tests together. What the parser accepts and refuses stays as it is.

The header declares EmitterSpec, which holds the id, the sprite, the additive flag and the curves, and EffectSpec, which holds the title and a vector of emitters. pyroParseEffect fills an EffectSpec and leaves `out` untouched when it fails. I am only changing names, not layout or behaviour. I am not adding alias typedefs. Callers have to name these types directly, and keeping two names would leave the old wording in circulation.

Other places that name the types need updating too. The Reader class in the parser uses them in Parse, Header, Key and EmitterKey, and its local `spec` becomes `def`. The runtime has EmitterDesc, whose pointer member `spec` becomes `def`. EffectData also has a `spec` field that becomes `def`, and the comment saying the descs point into it changes with it. The tests use the type names and their locals need renaming. Since nothing changes at runtime, the existing ParticleFormat tests are the check. They cover reading every key, broken files leaving the output untouched, the limits, and damaged bytes. They should all pass unchanged once they compile against the new names. Other files that mention the old names probably need a search.